The hall of fame window means nothing to someone using a screen reader. The ten plates are unnamed picture labels. The flag pictures you click to switch tables show their country only as a mouse tooltip. A blind student gets no way to hear who holds each place or which flag is which. Each plate and each flag should announce a meaningful name and description.

Right now the constructor builds ten plates with picture_label and lays a plain-text QLabel (Label1) over each one. The flags in Image2 get a pixmap, a pointing-hand cursor, a tooltip taken from flag_names() and an event filter. None of these pictures sets an accessible name. A screen reader probably reports them as bare images, and the tooltip only shows on hover. So I will give each plate a fixed name, "Place 1" through "Place 10". Each flag gets its country name as the accessible name and "Flag" as the description, which matches what sighted users see in the tooltip.

The plate's content can't be set in the constructor, because the text only exists once show_hall_of_fame fills Label1[i] from hall_of_fame_plate_text(entries[i]). So in that function I will copy Label1[i]->text() into the plate's accessible description right after the text is set. Each time a table is shown the description then follows the current entries. I put the label's text on the plate rather than relying on the overlaid label being read, because the plate is the item a reader lands on. A test should open the window, show a table, and check that plate[i]'s accessibleName is "Place i+1" and its accessibleDescription equals Label1[i]->text(). It should also check that each flag's accessibleName matches its tooltip.